The code that reads and writes the high-score file is one lump that also copies damaged files aside and builds every message the player sees about the file. One of those messages, the one shown when the save lock cannot be taken, sits privately inside the high-score store and not with the others. The free functions in this area also use a naming style unlike the surrounding code. I want file reading and writing, damaged-copy handling and player-facing wording kept apart, all wording in one place, and names made consistent, with no change in what players see or what lands on disk.

Right now HighScoreStore loads and saves through LoadHighScoresFile and SaveHighScoresFile, copies a bad file aside with KeepDamagedCopy, and keeps an anonymous-namespace helper, LockFailureReason, that turns a QLockFile error into Japanese text. That helper gives two messages. For LockFailedError it says another running copy is saving and asks the player to wait and press 再試行. For any other error it says the lock file could not be created and asks them to check the folder can be written to. The sibling messages, notAFile, damaged-file and save-failed, are built elsewhere and Form5 reaches them through the DateFile header. So the wording is split across two places, and anything that only needs messages has to pull in file I/O as well.

I am splitting that header into three: one for the table's file format and its load and save, one for keeping a damaged copy, and one for messages, where the lock-failure text moves. At the same time the free functions become lowerCamelCase (loadHighScoresFile, saveHighScoresFile, writeHighScores, keepDamagedCopy, lockFailureReason, and the Form5 message builders). I could have left LockFailureReason where it is, since only the store uses it. But it is player wording like the rest, and it belongs next to saveFailedMessage, which wraps the reason it produces. The store then no longer needs QDir, because the native-separators call goes with the text.

Behaviour must not move. Save still tries the lock and gives up only when the error is not PermissionError. In that case it returns the reason and leaves saved false. A NotAFile load still reports no copy path and sets notAFile. Merging and the save flow are unchanged. The store probably still gets the load and save declarations through its own header, and that needs a look. Every caller of the old names has to follow: Form5 now includes the messages header, and the game-end tests include the new file-format header and use writeHighScores and loadHighScoresFile. Other callers of DateFile probably exist and need checking.

The existing game-end tests should keep passing with only renames. They already pin down the 350-byte empty file, the round trip of names, and retry after a failed save. It would be worth adding checks that the two lock-failure texts come out word for word as before, including the path shown with native separators.